The trailing comments on the autofocus fields of FocusSettings sit one column further right than the comments on the lines above them. The test file also has lines past the project's line-length limit. The code should match the project's formatter output, so that later formatting runs produce no stray churn.

In FocusSettings, the comments after step, overshoot, points_past and max_frames start one column past where the formatter would put them. That is probably because they were aligned by hand. In the autofocus tests, one FocusStart entry and the INSTANTIATE_TEST_SUITE_P call for the Endings suite are wrapped differently from what the formatter produces, and the FocusStart line runs over the column limit. Running the formatter would rewrite all of these, so any later functional change would be mixed with noise.

I will apply the formatter's output rather than re-aligning by hand, so the result stays stable across runs. The change is whitespace only. Defaults such as step = 40, overshoot = 100, points_past = 3 and max_frames = 40 keep their values. The test names ("in300_backlash20", "star_lost", "no_minimum_in_range") and their config strings stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing left to change.